The raster canvas in the UI layer depends on the display layer. It converts the saver's four specific pictures in its constructor and reads the palette from the display pictures module. The canvas should work on its own: any caller hands it the pictures to pre-scale, and the palette lives with the UI types.

Right now TRasterCanvas includes display/pictures.h. Its constructors call PreparePictures, which fills FPalette from Palette16 and widens exactly the four SaverPictures into a fixed FConverted[4]. So the generic canvas knows about the saver's art, and its tests drag the display module in too. Palette16 and the pc* index names are UI-level facts about TPicture, whose comment already says it indexes into Palette16. I am moving them into ui.h as an inline constexpr table plus the enum, and deleting the extern declaration in pictures.h and the definition in the pictures source.

The picture preparation becomes a public Prepare taking a span of picture pointers, stored in a vector. A platform then passes SaverPictures itself, and those call sites still need a look. Prepare skips null or empty pictures and any allocation that fails. It clears the old set, so calling it again replaces the pictures. Tests should pin down that prepared and unprepared copies produce identical pixels.